When a template is replaced, its offer (with its windows) stays in the order database if another template file still names it. Today the user is not told when that other file is a copy they opened or saved this session in a different folder. They may not remember it, and then wonder why the old offer is still around. The replace should show an information message that names that copy by its full path. A copy sitting in the template's own folder, which the user can see beside it, should still not be reported.

The replace path goes through `VorlageAngebotsId` on the services built by `StandardDienste`. When the old template's offer is still named by another template file, the offer is kept. The existing test covers one case: a copy that cannot be read produces a message before the replace, asking for read permission. A readable copy elsewhere, which the user touched in this run, keeps the offer silently. From the user's side, the old offer then lingers for no visible reason. Which file holds it back is exactly what they need to know.

I want the message only for copies the user may not think of. A sibling file in the same folder is visible next to the template, so telling about it would be noise. A file in another folder that this session opened or saved is the likely surprise. To know that, the service has to consult the record of files seen in this session. `Angebotszuordnung::Gesehen` already lets a path be marked as seen, so I will probably look there rather than scan the disk more widely. Scanning every folder would be slow and would report files the user never touched. The message names the copy's path whole, in quotes. It says the copy was opened or saved in this session and still opens with the offer's windows. It is an `Information`, not a warning, because nothing is wrong.

Edge cases:
- The sibling copy must not trigger anything. Being a known file alone is not enough; the folder has to differ.
- The return value should stay 0 in both cases, so the offer is kept either way. Only the telling differs.
- The unreadable-copy message from the earlier test must keep working. I still need to check how the two messages combine if both apply.

The test will use a `VorlagenAngebote` stub whose `GehoertZurVorlage` always answers true. It writes `Alt.wiv` with offer 17 and places `Daneben.wiv` beside it. First it checks that asking for the id yields 0 and no message. Then it copies the template to a second temp folder and marks the copy with `Gesehen`. Asking again must yield 0 and exactly one message, with the exact text including the copy's full path and the `Information` kind. Afterwards the test restores the message handler and clears the offer service, as the neighbouring test does. The file needs the `Angebotszuordnung.h` include for this.